A knob's "Modulating: …" summary leaves out some routes. When the filter envelope is the only source on a knob, the knob shows the coloured overlay but no summary text. When the filter envelope and LFO 1 both drive the cutoff, the summary names only LFO 1, even though the filter envelope sits in the earlier slot. A user reading the tooltip cannot tell what is really moving the parameter. The summary should name every source routed to the knob, each with its signed depth, in slot order. Its text should match the rings drawn on the knob.

Today the summary builder seems to name only what it treats as control sources, such as velocity, key, LFOs and macros. Filter envelope routes still draw their overlay and colour the ring, but they add nothing to the text. The table in SummaryOverlaysAndRingColourFollowTheRoutesAndNeverGoNonFinite records this. "filter env only" expects an empty summary with a colourOf(8) overlay at 0.3. The two-slot case with filter env at 0.6 and LFO 1 at 0.35 expects "Modulating: LFO 1 · +35%". That case's label says the summary names the first control source, not the first slot.

I want the text and the overlays to describe the same set of routes. I also want the order to be slot order, with no priority by category, because the overlays already follow slot order. The new expectations are "Modulating: Filter env · +30%" for the lone filter envelope, and "Modulating: Filter env · +60%, LFO 1 · +35%" for the two-slot case. The routing code also gives each menu route a title built from the source name, "Modulating: " plus the name from kModulationSources. So the filter envelope is probably named through that same table. I should check its display name is "Filter env" and that nothing else still filters it out.

The other cases should read as before. A route to another target gives no text and no overlay. The macro 2 case keeps an empty summary while its overlay sits on the second macro lane. Full depth reads +100%. A tiny depth still rounds to 0%, not -0%. The non-finite checks in that test must keep passing.

MenuDepthEditsTheRouteItNamesAsOneGestureAndRemoveClearsEveryRouteThere depends on the old rule. It routes filter env to cutoff in slot 1 and LFO 1 to cutoff in slot 2, and relies on the menu naming only LFO 1 so its slider moves slot 2. Once the filter envelope counts, the cutoff menu will list both routes, and the first depth slider would be slot 1's. To keep that test about one named route, I'll move slot 1's filter env route to destination 2 (drive) at the same 0.6 depth. Then the cutoff's menu names LFO 1 alone and its slider still edits slot 2. Slot 1 is still in the matrix, so the test also still shows that remove clears only the routes at the knob's own target. Together, the tests should fix the exact summary strings, the slot order, and the single-gesture edit on slot 2.